The article reader pulls every column of the XW_ article tables with "select *". It then reads the title and the body by bare position (3 and 4), and it finalizes each query by hand. If a table's column order ever differs, the category list or the article page quietly shows the wrong text. The reader should ask only for the columns it uses and read them by column name, so that the table's layout can change without breaking it. It should behave the same as other readers that are moving to named columns.

At present, OpenArticleCategory runs "select * from XW_<table> where 分类标题=?". It treats column 3 as the title, both to decide whether there is a row and to fill each list row. ShowArticle runs "select * ... where 标题=?" and takes column 4 as the content. Both hard-code the filter columns' names in the SQL text and call m_store.Finalize themselves. The weak point is the bare indexes, which depend on the full column order of every XW_ article table.

The store already describes other tables, such as the cnword, poem and poet layouts. It has a helper that builds a select from a table name, a list of columns and a trailing clause, and columns know how to render "name=?". I plan to describe the article layout there too, with its category, title and content columns. Each query will then select only what it reads, and ColumnText will take the column rather than an index. Keeping the indexes and just giving them names would still tie correctness to "select *" order, so selecting by name is the better fix. The other readers probably are dropping their explicit Finalize calls and relying on the query handle to clean up after itself. I'll follow that, and I want to confirm that StoreQuery really does release itself. With Finalize gone, the query in ShowArticle can also be const.

Empty results still need to work. A category with no rows, or a missing title, must read as an empty string, so the loop stops and the page gets empty content. A test should pin down two things. First, a named column reads correctly whatever its position in the selection. Second, a column that wasn't selected, or a rowless query, reads as empty.